When the run refuses an output name that would clobber a file it reads, the message is too vague. It only says "is an input file of the run" or "is the reference file of the run". It should name which file is hit, for example "the input file dados1.ent", and say plainly that writing there would replace it. Users then know exactly which file was at stake.

Today the OutputTargets test expects refusal messages that label a clash only by category. They say "is an input file of the run", "is the reference file of the run" or "is the report file of the run", and never name the protected file or say why writing there is a problem. The platform-level check now carries a description with each protected file, such as "the input file dados1.ent" or "the reference file exata3". It builds its message as the quoted path, then " is ", then that description, then ", which writing there would replace". The end-to-end expectations here need to follow that wording.

I'm updating the four clash cases. The input cases name dados1.ent and SG2D_000.ent, even when the user spelled it "./SG2D_000.ent". The reference case names exata1. The report case stays unnamed ("the report file, which writing"). Some expectations are prefixes, because these cases probably match by substring. The other cases keep their current text: the duplicate --summary name, the directory and the missing folder. A test should pin down that the described name is the file's own name and not the user's spelling.